Imported and converted staves measure their header (clef, key signature, time signature) through two separate routines with their own copies of the same geometry. They differ only in the whites they keep, yet any fix to one can silently miss the other. The wanted outcome is one shared header measure, with each writer supplying only its own whites, so the two stay consistent.

Today the import places the first system's meter with MeterColumn, and FirstNoteColumnOf and the staff header writer both call it with the sharps and num/den. The conversion and the typed Time Signature command use HeaderTimeColumns with a key code and a time cell. Both take the larger of the bare clef's reach plus a white and the key's last sign plus a white up to the meter's ink, but each keeps its own loose headerwhite constants in different units. KeyInkRight in this file also converts StaffKeySignatureReach into columns by hand, dividing by kSpacesPerRow over ColumnsPerRow.

I'll gather each writer's whites into one struct, kImport and kConverted, and keep a single StaffHeaderColumns that takes those whites, a key code and an optional time cell. The struct also carries whether the clef's white runs to the meter's ink or to the next column, which is where the two writers actually differ. The import callers build the 4/4 default through TimeSignatureCell. KeyInkRight becomes a call to a shared columns helper. I'd keep the two public routines only as wrappers if StaffHeaderColumns couldn't carry both flavours. Tests should pin the meter column and the first note column for imported staves across flat, sharp and empty keys, both with a given meter and with the 4/4 fallback. They should also pin the converted header column with and without a time signature.